Loading a scene or SCA file with extremely deep element nesting can overwhelm the DOM parser before any structure check runs. Such input should be rejected early with an error instead of being parsed. Both the full file-data loader and the scene-only loader need this, so malformed or hostile files cannot cause trouble.

Right now `loadFileData` hands the raw bytes straight to `QDomDocument::setContent`. On failure it builds an error string from the parser's line, column and reason. `loadSceneData` does the same but just returns nullptr on failure. Neither one limits how deeply elements may nest. A pathologically nested document goes into full DOM construction and into any recursive readers that follow, and that is where it can hurt. Adding a recursion guard to every reader would be scattered and would still let the DOM build. A cheap pre-scan of the bytes is better, and it goes in a shared helper so other loaders can reuse it.

In `loadFileData` the pre-scan uses a maximum-nesting constant and fills `errorString`, so callers see a reason for the rejection. `loadSceneData` has no error channel, so there it uses the helper's default limit and fails silently. The helper's defaults and its handling of a null `errorString` still need a look. Tests should cover three cases: a document right at the limit still loads, one a level deeper returns nullptr with a set error string, and a normal scene loads as before.